When the disk refuses a write of settings, the stamp order or similar files, the change vanishes silently. The only answer is "replaced or not". Teachers should be told why the save failed, for example a full or read-only disk, and whether their change still holds in the program and will be written again later. Rewriting a file that already holds the same content should not be able to fail on a full disk.

Today writeBytes and writeLines in the file-system header only return whether WholeFile replaced the file. Callers such as saveSettings and saveStampList drop that result, so a full disk loses the change without a word. I'll add an optional int *error, defaulting to nullptr so existing callers keep compiling, which carries the errno. I'll also add writeErrorText, which turns ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR into our Chinese wording. notSavedText builds the whole message and chooses between "the change stays and will be written again" and, on the last chance, "this change was not saved". Keeping the wording in one place means the dialogs and the main window say the same thing.

Before writing, writeBytes first compares the file on disk with the bytes. It checks the size first, then the content, and returns true without writing when they match, because a write could fail on a full disk. writeLines goes through writeBytes so it gets this check too. WholeFile::write needs to report errno for this to work. Callers have to decide whether the message can be shown in a box or has to go to qWarning at exit. Tests should cover failed writes leaving the old content in place, and error codes mapping to the right text.